Loading a large guide costs more peak memory than it should, and that peak decides whether a big guide loads at all. Each page's bookkeeping record is larger than it needs to be. A folded buffer left over from an earlier guide stays allocated. Folding also leaves outgrown copies in the heap. The goal is a lower per-page cost and a lower load peak, with no change to what the index reports.

Today each page's `Meta` holds a 64-bit fingerprint, two 32-bit category numbers, a 32-bit line and a 32-bit flags word. With padding that is probably 24 bytes per page. The fingerprint only has to tell an edited page from the loaded one, so I fold the hash to 32 bits by xoring its halves. The flags need two bits, and a line beyond 2^30 cannot hold a page: lines are at least five bytes and a byte list holds at most 4 GiB. So line and flags can share one word as bitfields, and `Add` masks the line to fit. That brings `Meta` to probably 16 bytes. Both `Fingerprint` overloads must return the same narrower type so that they still agree. Any caller that stores or compares fingerprints as 64-bit values still needs a look.

`pendingNotes_` sits behind a `unique_ptr` for no real reason, so I hold the `ByteList` by value. An empty list then marks the start of a new pending run.

`Clear` currently keeps `folded_` and only sets `foldedSize_` to 1. That buffer then adds to the next guide's load peak, so I release it and zero the size and capacity. This means `FoldSome` must now supply the leading NUL itself.

`FoldSome` also reserves a little more on every call, and each growth strands the old copy. Instead, when the pages in this step do not fit, it reserves once for every page still to fold, still throwing past the 32-bit limit.

Tests should pin down that the per-page fingerprint equals the static one, that lines round-trip, and that fold-after-`Clear` and reload still work.